The admin screen is blank today. When it is locked it leaves a gap where the login form should be, and once an administrator is in it draws nothing, so nobody can sign in or reach the admin pages: stores and fees, places and reasons, records and backup, printer, password, correction log, accounts, purge and update. I want the screen to show a centred login card (id, password, Enter to submit) while locked. Once unlocked it should show a column of the tabs this user may open, a lock button, and the chosen page beside them. An idle lock that has come due should show as locked at once.

Right now `admin_screen` returns early when `app.session.admin` is true. Otherwise it adds 60 pixels of space and stops at a comment saying the login form goes there. So the unlocked state shows nothing, and the locked state only shows an empty gap. The session logic it depends on is also moving. The session file is dropping its `App`-wide helpers, which mutated `app.session` directly, in favour of functions over an `AdminSession` such as `require_admin`, with the session held in the admin state. The screen therefore has to read `admin_state(app).session` and stop reading `app.session`.

I'll split the screen into a login frame and a tabs frame, with `admin_screen` choosing between them. The login frame centres a card of fixed width. It shows a hint built from the initial password, an id field and a masked password field that returns true on Enter, and a primary button. Either the button or Enter triggers the login. I could call the login check inline while drawing. Instead I'll send it through `queue_admin`, so the session and forms change outside the widget pass. That keeps one frame's drawing consistent with one state, and the new page files already use the same pattern. The queued call passes the store, whether the server login receiver exists, and the current monotonic time, so `attempt_login` can stamp the session itself.

The tabs frame is a fixed-width column on the left. At the top it shows who is signed in: "마스터" for the master, otherwise "관리자 · " plus the user name. Below that are the tabs from `offered_tabs`, with the current one filled, and a lock button under them. A vertical separator follows, then a child region that dispatches on `shown_tab` to the page functions in the pages header. A tab can be offered but not clickable, probably while an initial password still has to be changed. Those tabs are drawn disabled, and I still check `tab_clickable` before queueing `choose_tab`, so a click that slips through does nothing. The tab label takes the master flag, since some tabs read differently for the master. Locking also goes through the queue, via `lock_session`.

Because of one edge case, I won't simply trust `session.admin`. The idle lock is applied by a tick that may run after this frame is drawn. If the time limit has passed but the tick hasn't yet marked the session locked, the pages would flash for one frame. So the screen also asks `idle_lock_due` with the current time and shows the login card when it is due. The session itself stays unchanged until the tick runs. I'm using `shown_tab` rather than a stored tab so that the session decides what appears, for example forcing the password page while `must_change` is set.

Other pieces have to line up. The pages header must declare all nine page functions, and the `AdminTab` enum must have exactly those nine members so the switch is exhaustive. The theme, fonts and internal ImGui header (for `SeparatorEx`) are needed, and `text_field` has to accept flags and a placeholder. Whoever calls the old session helpers, or reads `app.session.admin` elsewhere, still needs a look so everything moves to the admin state.

Tests should pin down the session rules rather than the pixels. `idle_lock_due` should be true past the limit even before a lock tick. `offered_tabs` should hide master-only tabs from a plain admin. `tab_clickable` should refuse everything but the password tab while `must_change` is set, and `shown_tab` should fall back sensibly. A queued tab choice or lock should change nothing until the queue drains.